Importing a large sheet of goods into SQLite is slow. The full-text search index gets updated row by row during the insert, so every imported row pays that cost. Large goods imports should be much faster. Imported goods must still be found by the fragment search, and so must goods added one by one afterwards.

Today the SQLite search index on goods is kept current by an insert trigger, tr_tgoods_fts_ins, so every new TGoods row also writes into TGoodsFts at once. For a big import that per-row work is the main cost. I want a way for the import to run its insert step inside the caller's transaction with that trigger out of the way. The index would then be filled once, in a single insert…select over the new rows. The header only needs the declaration plus the include for std::function.

It relies on GoodsID being autoincrement, so every new row has a key above the max taken beforehand. The trigger is recreated from its stored SQL in sqlite_master rather than from a second hard-coded copy. When the backend is not SQLite, or the trigger is missing, the callback just runs as is. A test should import goods, then add one by hand, and check that fragment search finds the old, imported and new rows.